The controls directory is one flat pile that mixes data-aware field editors with general window helpers. The Delphi-style names, such as TQVDBEdit, do not say which Qt widget each one wraps. The data-bound controls should be grouped apart from window utilities, and the editors should carry names that state their Qt base. Tests must keep building and keep passing against the new layout.

This test file includes LogoPicture, MessageAnswers, TQVDBEdit, TQVDBGridSrc and TableViewModel straight from "controls/". Its typeInto helper casts the found line edit to TQVDBEdit so it can call applyChanges(), which copies what leaving the field would do. Once the headers move into dataaware/ and window/ subfolders and TQVDBEdit becomes FieldLineEdit, both the includes and the cast break. I could leave forwarding headers or a typedef under the old names, but that keeps the confusing names alive. The other test files are being updated the same way, so I am updating this one directly as well.

The helper's behaviour does not change. It still selects all, types the text and asserts that applyChanges() succeeds; only the cast target type is different. TQVDBGridSrc and TableViewModel keep their names and just move into dataaware/. LogoPicture and MessageAnswers move into window/. The existing tests should keep passing unchanged, and that passing run is the check that the move is complete.